When a physical-memory read or write fails on Linux, the tool prints only a fixed line such as "readmemory: read error" followed by the system error text. It does not say which address or how many bytes were involved. PCI and MSR failures have the same gap, and the simulator writes its own copies of these strings, which can drift from what real hardware prints. Failures should name the operation, the step that failed, the target and the error, and they should read the same on real hardware and in the simulator. That makes logs and test expectations trustworthy.

In memTransfer, reading or writing picks one of two tables of three strings: map, seek and transfer. Each failure then calls perror with the chosen string. The seek and short-transfer paths first set errno (EINVAL, or EIO when the count came back short but not negative), so that perror prints something meaningful. The length check for reads with size below 1 does the same with its own string. None of these messages carries the address or size, although both are on hand at every failure site. The PCI code repeats the same pattern with its own table, the MSR code with inline strings, and the simulator has a private report helper that reproduces the texts by hand.

I want one reporting module that every backend shares, with a call per access kind. Each call takes the direction, a step (Length, Map, Seek, Transfer, and for other kinds Open or Device), the target coordinates and the error code. Passing the code explicitly, rather than writing errno and relying on perror, keeps the error each site chose: EINVAL for the length and seek cases, EIO for a short transfer, and the live errno after a failed mmap, pread or pwrite. It also lets the message add the address and size without building strings at the call sites. The string tables in this file then go away. I leave the return paths and conditions around each report exactly as they are, so only the output changes.

The other files have to move with this. pciDescriptor needs the offset so that its open and device errors can name it, and msrDescriptor needs the direction and register. The simulator should call the same reporters, so its text matches by construction. Tests should pin down three things. First, a failed memory read and a failed write each name the step, address and size. Second, a short transfer reports EIO while a negative return reports the real errno. Third, the simulator's output for a missing or failing device matches the Linux backend's output for the same failure.